This file in the adventurers' dungeon code reaches into the internals of the dungeon and field systems. It includes a long list of per-topic dungeon and field headers. To find the surface under the lead party member, it walks the raw map block and triangle arrays itself. It also reads the floor-script state global directly. Such coupling makes those systems harder to reorganise. The file should depend only on each subsystem's public interface and state headers, and the player-facing behaviour must stay exactly the same.

The file now includes five dungeon headers (fixed_floors, floor_conditions, floor_map, pickups, spawn_tables) and four field headers (field_camera, map_collision, particles, world_renderer). Other files in the project are moving to a pattern of one interface header plus one state header per subsystem, for example adventurers.h with adventurers_state.h and story.h with story_state.h. I'll replace these includes with dungeon/dungeon.h plus dungeon_state.h, and field/field.h plus field_state.h.

groundSurface does its own lookup into gMapBlocks. It returns -1 when the hit's block is negative or at least MAP_BLOCK_COUNT, when the block has no triangles, or when the triangle index is out of range. Otherwise it returns the triangle's surface. That logic belongs to the field's collision code, so I'll call a field-level hitSurface on party.ground[0]. That function has to be exposed through field.h and must keep every one of those guards and the same -1 result, because callers here probably rely on -1 to mean unknown ground. Similarly, updateDungeonParty tests gFloorScriptState != 0 to decide whether the start voice stays quiet. I'll use an accessor, floorScriptStep(), which must return the same value as that global. I still need to confirm that both functions exist in the new headers and that nothing else in this file uses symbols only the removed headers declared. The compiler will catch any that remain.

A test should cover hitSurface with a block index of -1, a block index of MAP_BLOCK_COUNT, a null triangle array, triangle indices of -1 and triangleCount, and a valid hit. It should also check that the start voice is still suppressed whenever the floor script step is nonzero.